The label of an implementation group sits above the outline's top edge, but the top-edge lookup only trusts the first two points. An outline drawn from a lower corner, or going up first, gets a wrong "edge", such as one lower corner paired with one top corner, so the label lands in the wrong place. A shape whose top is a single point, like a peak, still counts as having a top edge. The top edge should be found wherever the outline starts, and a lone peak should count as no edge.

CPolyLine::GetTopEdge now seeds left with the first point and right with the second, then scans from the third point on. A point nearly level with left widens the span; any other point may restart the span at that point. The seed is the problem. When an outline starts at, say, (0, -100) and its second point is (5, 0), the pair spans two different heights. The scan never revisits the second point as a candidate, so the result can mix a bottom corner with a top one. The function also returns TRUE for any non-empty line, even when the highest run is a single point, so PlaceLabel (which probably relies on it) gets a zero-width edge for a peak.

I want every point weighed alike, the first and second included. So I seed left and right with the first point and loop over all points. The result is FALSE unless left.x differs from right.x, which covers both the empty line and the single-point top. Special-casing a start at the bottom would miss other starting positions, so I don't do that. I also update the header comment and PlaceLabel's comment to say "no top edge" instead of "no points".

The test should check IsRectangleShape and GetTopEdge together across these cases: plain four- and five-point rectangles; one starting upright with small offsets; a last point one unit off the first (not a rectangle, but still with a top edge); a crossed order; a start at the bottom going up; a peak, which gives FALSE with both points at the apex; an irregular quadrilateral; and an empty line. For the empty line, FALSE must come back with left and right left at their sentinel values.